The access specifiers in this header's control classes (Label, CommandButton, Frame, TextBox, Line, ComboBox, Timer) sit flush at column zero. That does not match the indentation style the project wants, where `public:` and `private:` are indented within the class body. The header should be brought into line with that convention so the formatter and the codebase agree and reviewers stop seeing style noise. Behaviour must not change. This is a pure formatting fix.

Every class in this header, from Label through Timer, writes its `public:` and `private:` labels at column zero. The members under them are indented four spaces. The wanted style puts the access specifiers two spaces in, halfway between the class keyword and the members. This is probably the style a formatter setting such as a negative access-modifier offset produces. Running the formatter over the file would flag every one of these labels, so the fix is to re-indent them by hand to two spaces.

I could instead push members out or reflow the whole class. But that would touch every declaration and the comments inside the bodies, which bloats the change and muddies blame. Shifting only the specifier lines keeps the change to exactly the thing that is out of style. Nothing semantic moves. The `override` declarations, the `using Control::Control` constructors, the private fields such as `multiLine_`, `items_`, `interval_` and `on_`, and the public `elapsed` counter on Timer all keep their text and placement.

Other headers in the project probably carry the same column-zero specifiers. They are worth a look so the convention lands everywhere and not only here. The formatter configuration should also be checked to confirm it actually asks for this offset, or the next automatic format would undo the change. No behavioural test applies. A formatting check in CI that runs the formatter in dry-run mode over this header would pin the style down.